The program keeps its texts in Windows-1251, but the operating system layer now hands texts across as UTF-8. Today there is no way to bring a UTF-8 text from the system (error messages, the command line, registry values) back into the program's code page or into UTF-16. Non-Latin text such as Cyrillic arrives garbled. I want UTF-8 converted to both. Characters 1251 lacks should become a question mark. Malformed bytes should be handled predictably rather than producing garbage.

The Cp1251 unit already maps 1251 bytes to Unicode and UTF-16 back to 1251, and anything the code page lacks turns into '?'. What it has no path for is UTF-8 input. Callers like SysErrorText and ParamStr need exactly that, now that the system interface speaks UTF-8 and uses the W calls. So I am adding Utf8ToUtf16 and Utf8ToCp1251. Both will run on one shared decoder, DecodeUtf8, which hands each code point to a callback. A separate decoder per target would only duplicate the validation. Going through the system's conversion call would tie this pure code to Windows, which I want to avoid.

The decoder has to decide what counts as malformed. That covers a stray continuation byte, a lead byte with its continuations cut short, overlong forms (checked against the least code point for each length), encoded surrogates, and values past U+10FFFF. Each bad start gives a single U+FFFD, and decoding resumes after whatever continuation bytes were consumed. Code points above the 16-bit plane become surrogate pairs in UTF-16. They become '?' in 1251, as does U+FFFD itself, since 1251 has no replacement character. An embedded NUL must pass through untouched.

The tests should pin down a few cases. Cyrillic "Мир" should map to its 1251 bytes. An e acute and an emoji should each become a single '?'. The emoji should come out as the right surrogate pair. Each malformed form should give exactly one replacement, and for "\xED\xA0\x80z" the 'z' must survive after it. A lone 0xFF should become '?', and NUL should be kept. The file's header comment gets updated to say it now covers UTF-8 too.